The framework's file dialog relies on the desktop's icon theme for its pictures. The navigation buttons (back, up, new folder, view menu, home) and the places bar on the left come out blank on a system with no icon theme. Where a theme is present, the places icons follow that theme and do not match the rest of the dialog. The dialog should always show the framework's own bitmaps on those buttons and in the places bar, in one consistent drawing style, whatever the desktop provides. This matters because a dialog with blank buttons is hard to use.

Today the places bar's LoadIcon asks QFileIconProvider for the Desktop, Network and Folder icons and asks the application style for SP_DirLinkIcon for favorites. All of these resolve through the icon theme, so with no theme they can come back empty, and with a theme they take on its look. The navigation buttons get no icon from the file dialog's Init at all, so they depend on whatever the template or style gives them. The framework already ships its own bitmaps as resources, and LoadButtonBitmap knows how to find one, decode it and mask a transparent colour. The cleanest path is to lift that decoding into a shared ModuleBitmap helper and reuse it. LoadButtonBitmap can then shrink to a call to that helper. A FrameworkBitmap lookup can feed both the places bar (base id plus place type) and a new step in Init that puts bitmaps on the five navigation buttons.

I set the icon only when the control really is a button and the bitmap decoded. A missing resource then leaves the button as it was rather than clearing it. I size the icon to the bitmap so it is shown at its native size. For places, a null bitmap gives an empty QIcon, as before. I'll still need to check that every place type has a matching resource at the base offset and that the transparent colour is set where these bitmaps need it.

The test should clear the theme search paths and theme name before opening the dialog, so nothing can fall back to a theme. For each navigation button it should count the non-transparent pixels of the icon at the button's icon size. The count must be above zero and below the full square, which means a picture and not a blank or a solid block. Every places item should draw something. Each place's icon should offer exactly one size, 32 by 32, which pins the single large style.